The main window's title list holds one widget item per title, and building or rebuilding it gets heavy as lists grow. The main list is moving to a model-backed view, and the list-editing form has to keep working against it. Today the form reaches into the list's items directly. After an edit, it fakes a replacement row by adding a row at the end and moving it into place. The form should still open on the selected title and save to it. An edited title's row should refresh where it stands, with its key and selection unchanged. A newly registered title should end up selected and visible.

This form talks to the main window's list in three places, and all of them use QTreeWidgetItem pointers. Form_Load takes the selected row and opens a blank new entry when the list is empty or nothing is selected. Form_Unload reads the selected row's key and turns it into a record position with KeyPosition. updateMainList refreshes the main list after a store. Once the main window keeps its titles in a model behind a QTreeView, there are no items any more. Rows become QModelIndex values, and "no row" becomes an invalid index, not a null pointer. The local selectedRow helper and every caller have to switch to that form, and each null check becomes an isValid check.

The edit branch of updateMainList is the awkward part. It finds the old row by key and falls back to the selected row. Then it remembers the row's index, whether it was current, and whether it was selected. It calls AddLstItem to build a fresh row at the bottom, takes that row off the end, copies the old key onto it, inserts it at the old index, and deletes the old row. Finally it restores current and selection by hand. That is a lot of list surgery for a form that only wants one row's texts and icon redone. It also depends on AddLstItem appending at the end and on item keys being writable from outside, and neither holds once the rows live in a model. I will not port the take/insert dance onto model rows. Instead I will ask the main window to rebuild the row in place through a SetLstItem call. The model can then change the texts and icon of that row without disturbing its position, key, or selection. The reasoning lives in one place, next to the data.

The new-entry branch is similar. It looks the new key up, because a sorted list may have placed the row anywhere, then sets it current, selects it and scrolls to it. A single SelectLstItem(key) call in the main window does the same job and keeps selection-model details out of this form.

Edge cases to keep in mind. If the key is not found and nothing is selected, the edit branch must do nothing, just as it does now; FindItemByKey probably yields an invalid index for a missing key, and that needs confirming. In Form_Unload, an invalid selection must still return early before any position is computed. The main window also has to be left without a null window handled: every path already guards on m, and that guard stays. Other users of SetItemKey and the old item helpers, such as the search form and the drag tracking, move over at the same time.

A test should pin down several things. After editing a title, its row stays at the same index with the same key, shows the new texts and icon, and keeps its current and selected state. After registering a new title in a sorted list, that title's own row is current, selected and scrolled into view. Opening the form with an empty list or no selection starts a new entry. Closing with ReloadFlag set reads the position of the row that is selected.